Several source files, including the input dialog sources, the widget input tests, the main window and the clickable label, no longer match the project's automatic formatting. Running the formatter over them produces noisy whitespace churn, which hides real edits in reviews and makes formatting checks fail. I want these files brought into line with the formatter's output: backslash continuations, wrapped parameter lists, constructor initialisers and long string literals laid out as the tool expects. Nothing about behaviour, stylesheet text or public signatures should change. The point is that later reviews only show meaningful changes.

The input dialog source builds two stylesheet strings, dark_sheet and flat_sheet, from adjacent string literals. Both end with a shared macro, OST_SCROLL_BAR_RULES, that holds the tooltip and vertical scrollbar rules and is undefined right after use. The macro's continuation backslashes are aligned to a column that one line, the QScrollBar::add-line:vertical rule, already runs past. So the backslashes sit in two different columns. Both sheet definitions put the macro name on a line of its own after the final down-arrow literal. The get_text and get_item definitions wrap their parameters at different points than the formatter would choose.

None of this is a defect in behaviour. The problem is that the layout differs from what the formatter produces, probably the project's clang-format configuration. Any tool-driven reformat or CI format check therefore flags these files. The other files touched alongside this one show the same pattern. The main window and clickable label constructors break the member initialiser onto its own line where the formatter wants a single line. Some fill calls in fill_combobox_models pack several brace pairs per line, and the formatter wants one per line. Long QStringLiteral expressions in the tests and in apply_decoration go past the line length. This looks like one formatting pass and not anything file-specific.

I am choosing to run the formatter and accept its output as it is, not hand-edit toward some other layout. Hand-tuning one spot, such as realigning the macro backslashes, would just drift again the next time someone formats. The fix that sticks is making each file exactly what the tool emits. Concretely, the macro's backslashes all move out to the column the longest rule line needs. The macro name joins the down-arrow literal on one line, separated only by a space. The get_text parameters are repacked so the flags argument fits on the echo_mode line. The get_item parameters are wrapped after label, so items starts the second line. I don't restructure anything, for example turning the macro into a constexpr string or rewriting the sheets as QStringLiterals. That would be a semantic change dressed up as formatting.

The main edge case is string content. The sheets are built by adjacent-literal concatenation, including the macro expansion. Moving the macro name onto the same line as the previous literal only changes whitespace between tokens, never inside a literal. So the preprocessed strings stay byte-for-byte the same. I need to confirm the formatter never splits or joins inside a quoted literal and that every backslash is still the last character on its line. Otherwise the macro would be cut short. The same applies in the test file, where tooltip_rule and default_indicators are rewrapped. The literals are unchanged and only the breaks between them move.

Beyond these files, anything else the formatter touches in the same pass should be included, so the tree ends up consistently formatted and not half-done. I should also check that no header declarations of get_text or get_item change. Only the definitions' wrapping moves, so default arguments declared in the header stay where they are.

For tests, nothing new is really needed, because behaviour is unchanged. The existing widget input tests compare styleSheet() against exact expected strings, such as the checkbox sheet built from the spacing rule plus tooltip_rule plus default_indicators. They should pass without edits to their expected values, and that is what pins down that the reformat changed no text. A format check run over the files should then report no differences.